The backup layer's types (BackupView, BackupJob, BackupProgress, CopyReport) currently sit in the global namespace. Store types and text helpers are also being given their own namespaces. Global names can clash and hide which layer a type comes from. The backup dialog header should refer to these types by their namespace-qualified names, so it keeps building and stays clear once they move.

The TForm2 dialog privately inherits BackupView. It overrides showProgress and completionDone, which take BackupProgress and CopyReport. It holds a BackupJob and a CopyReport as members, exposes the job through Job(), and has captionFor and completionMessage helpers that take a CopyReport. All of these use unqualified names that only resolve while the types live at global scope. Once they move into a backup namespace, every one of those references has to say backup:: explicitly. I would rather not put a using-directive in a header, because that would leak the names into every file that includes it and defeat the move. The other views need the same treatment: the console BackupPrinter and the test's JobLog. The .cpp files also switch to store:: for BackupStore, SettingsValues and BackupRecord, and to text::Text now that codepage moves under text/.

This is a rename only, so behaviour must not change. The overrides must still match the base signatures exactly, and the override keyword will catch any mismatch at compile time. Whatever else names these types probably needs a look too, such as the job's own sources and restore-point code. The existing tests, like the job-event log and the concurrent restore-point numbering, should pass unchanged. Passing confirms that only the spelling moved.